The tools menu of the main betting window offers the fork, fork calculator and fair-odds tools, but there is no way to open the match model window. Users want a "Модель матча..." entry in that menu that opens the window modally.

Today MainWindow builds its menus from menuBarDesign. The tools menu lists actionFork, actionForkCalculator and actionFairOdds, each bound to a lambda. The auxiliary windows follow a lazy pattern: openFairOdds creates FairOddsWindow into a unique_ptr on first use, keeping start-up fast, then calls showModal(window()). The match model window probably exists elsewhere in the project but has no entry point from the main window, so users cannot reach it.

I will follow the same pattern instead of building the window eagerly in the constructor or putting it in a separate menu. I add a matchModel_ unique_ptr, a forward declaration of MatchModelWindow and an openMatchModel slot in the header. The slot creates the window once and reuses it, so state persists between openings. The menu entry goes right after fair odds, and I include match_model_window.h in the source. I still need to check that MatchModelWindow has a default constructor and a showModal(QWidget*) like FairOddsWindow. A test should confirm that triggering actionMatchModel opens the window and that a second trigger reuses the same instance.